Unusable values in the config file are handled inconsistently and mostly without a word. A width like "wide" or a window mode of 7 quietly becomes something, a negative renderer number starts OpenGL silently, and r_multisample is the only setting with its own warning, in its own wording. I want every value the game cannot use named once in the log, in one common form that gives the value used instead. The engine and window should get exactly that value, and the file should still be written back as the player left it.

Today ApplySetting finds out which setting a line is by asking DefaultName for each candidate id, which walks the defaults list for every comparison. It then turns the text into a number with ToInt and passes it on with almost no checks. ClientSizeFromSetting only clamps a negative width or height to 0. The monitor index and GPU index go through raw. WindowModeFromSetting maps 1 and 2 to the fullscreen modes and 0 to windowed, but any other number returns a bare 0 rather than the windowed constant. The renderer takes whatever integer comes out. Only multisampling checks its text and logs a warning of its own. Settings read later, such as sound volume and mute, each have hand-written parsing, the volume with its own default and clamp, and they never report anything.

The root problem is that there is no single idea of what a usable value is for each setting. Each reader makes up its own rule, so the fallback and the reporting differ between settings. I want one set of rules per setting, in a shared SettingChecks header, and one place that reports. ApplySetting then only applies values and no longer warns. That is also how each bad value gets named exactly once: ReportUnusableSettings runs over the store after the loop, and the multisample branch loses its private warning.

Since entries already carry an id, I switch on p_Entry.id instead of comparing names. DefaultName goes away, and so does the store parameter of ApplySetting. Width and height go through ReadNumber with client-size rules. The window minimum of 640 by 480 moves into shared constants so that DefaultWindowSettings and the rules agree on it. Monitor and GPU use a device-index rule, window mode gets its own rule, and anything outside 1 and 2 lands on the windowed constant. For the renderer I add RendererFromSetting, which accepts only a whole non-negative number and otherwise gives k_RendererUnknown. Before, "-1" or text that is not a number ended up starting OpenGL without a message. Entries are only applied when IsAppliedAtStartUp says the id belongs to start-up, and every matching line is applied, so the last line of a setting counts.

There are edge cases to watch. "060" is exactly 60, so it should be used as it stands and not warned about. A missing monitor can only be judged once the monitors are known, so that warning belongs in GameCore's initialisation and not here. GameCore also writes the real windowed size back to the file. It has to leave alone a text that already stands for that size, such as "0800", or one the check replaced, or the byte-for-byte promise breaks. The hand-written volume and mute parsing should move onto the same rules.

Other readers need to follow. ParseSoundVolume becomes a ReadNumber call with a volume rule, and ParseSoundMuted uses ReadSwitch. Vsync, frame cap and the rest in GameCore probably need the same treatment, and I still need to check each caller of the old parsers.

A test should load a config full of bad values: an unknown key name in a bind, a width of "wide", monitor -2, window mode 7, vsync "yes", an unknown language, "nan" and "inf" numbers, a negative volume, and multisample "16x". It should check that the Warning lines appear once each, in order, with the fallback named, and that "060" produces no warning. It should also check that the engine and window settings hold the fallbacks and that the file is written back unchanged. The existing multisample test's expected message changes to the common wording.